Two places that turn a real-valued clause into an index key spell out `double` on both sides of a `static_cast`. The type is stated twice. This is a small style cleanup, part of a wider lint-driven tidy-up. Behaviour must stay exactly the same.

In `IndexedRows` and in `Recordset::Find`, the local that holds the clause's real value is declared as `double d = static_cast<double>(...)`. The cast already names the type, so the declaration repeats it. That is the pattern the usual "use auto when the type is spelled in the initializer" lint flags. Writing `auto d` removes the repetition. The deduced type is still `double`, because the cast fixes it. So the negative-zero normalisation (`if (d == 0) d = 0`) and the `std::bit_cast<std::uint64_t>` to the key work exactly as before. `bit_cast` needs matching sizes, and that still holds.

I am not touching the cast itself or folding the two copies into one helper. The point here is a mechanical, behaviour-neutral cleanup. The same pass also switches `Recordset::Set` to take `const Value&` in the header and the definition together. No new test is needed. The existing lookups of real values by equality, including `0.0` and `-0.0` giving the same rows, already cover this and should still pass.